Setup strings of the form "TLS:<port>,<host>" (connect) and "TLS:<port>[@<address>][;options]" (listen) should be checkable and explainable like TCP and UDP ports. Today the setup describer has no case for them. It cannot say what such a port does or which [TLS] profile files it uses. It cannot tell up front that the certificate files are unusable, that the port cannot be bound, or that the host does not resolve. When opening fails at the TLS setup or handshake stage, the failure explanation says nothing useful. Users need clear, actionable messages for TLS ports.

DescribeSetup currently dispatches on the port kind. TCP and UDP go to DescribeWinsock, and anything unrecognised gets code 20. Now that RecognisePortKind returns EPortKind::Tls and SplitWinsockSetup routes TLS strings to their own splitter, the describer needs a TLS branch. Otherwise a valid TLS string falls through with no description. The port opener can also report failures of kinds SPortFailure::TlsSetup and TlsHandshake, and ExplainPortFailure has no case for either, so those need handling too.

I'll write a DescribeTls next to DescribeWinsock. On a split failure it reports the code. If the options after ';' were refused, it quotes that problem. Otherwise it explains both accepted forms with examples, using the same "Invalid Setup String!" refusal DescribeWinsock uses. On success it describes the port. In listen form it gives the port and the address, or "every interface" when the address is empty, followed by the listen options. In connect form it gives port and host. When the probe is allowed to touch the system (probe.m_bSystem), it adds what the [TLS] section implies. For a server that is the certificate and key, and whether clients must present a certificate from the CA file. For a client it says the server's certificate and name are checked against the CA file, or against the system's trusted CAs when CA is empty. It also names the client certificate if one is configured. File paths go through a small FileName helper that encodes and quotes them, as other settings are quoted.

For the problem check I try the real context build, CTlsContext::Create with the matching role, which is the same call the opener makes. Validating files piecemeal would diverge from what actually runs. If that succeeds, a server form gets the same bind test as TCP. A client form with a non-numeric host gets the resolver check and UnresolvedName on failure. Certificate errors take priority because the opener checks them before it connects or listens.

TryBind currently picks SOCK_STREAM only when the kind is TCP, so a TLS kind would wrongly probe a datagram socket. I'll flip the test so only UDP means SOCK_DGRAM. That matches how SplitLocalForm now treats everything except UDP as stream-like for options.

In ExplainPortFailure, TlsSetup becomes a direct message about the [TLS] certificate files, carrying m_strDetail. TlsHandshake joins the connect cases so the peer text is built from the split setup. It then says the handshake with that peer failed, with the detail, and reminds the user that the certificate must name the host as written and chain to [TLS] CA= or the system store. The detail comes through ReportFailure's new string argument.

Tests should pin several things. A valid TLS connect string and a valid listen string each describe correctly. A bad port, a bad host, or refused options yield code 20 with the right wording. Without m_bSystem, no file names appear and no context is built. An unusable certificate produces the "TLS Setup Error" problem. A TLS listen bind attempt uses a stream socket. Both new failure kinds explain with their detail text.